Deleting a row in the preset tree that is a symbolic link has to remove only the link, never what it points to, and nothing currently checks this. The one link case covered so far is narrow. Three cases matter: a link to a preset file, a dangling link whose target is gone, and a link to a folder. A link to a folder should ask first, the same as a real folder does. Presets and folders outside the presets folder belong to the user, and a delete in our browser must never reach through a link and destroy them.

The existing test, DeletesFilesAtOnceAndFoldersAfterAsking, checks that a link's target survives. Each kind of link can fail in its own way, though, and that test doesn't pin them down. I still need to look at how the delete path tells files from folders. A link to a folder probably reports itself as a directory. If it is deleted recursively, the delete could walk into the target and empty it. A dangling link probably reports that it doesn't exist. The tree might then not list it, or the delete might quietly skip it and leave the entry behind. A link to a preset should go straight away, like any file.

I want one test that runs these as a table of cases under SCOPED_TRACE. Each case creates the link inside the presets folder, pointing into an "outside" directory that holds a "Live" folder with Room.PelmoraPreset and a loose Hall.PelmoraPreset. The dangling case points at a name that is never created. For each case the test shows the row, selects it, and clicks the delete button. Only the folder link should bring up an AlertWindow. There the test presses "Delete", waits for the modal to close, and delivers the pending answer. After every case no modal may be left and the link must be gone, checked with isSymbolicLink rather than exists, because exists can be false for a dangling link even while it is still there.

At the end both outside files must still hold "hall" and "room", and the tree must show no rows, which proves the links were removed and not merely hidden. If any of these cases fails, I fix the delete code so it treats a link as a link before it looks at its target: it asks for folder links and removes only the link entry itself.